The process-wide node manager and its control-class factory are torn down at process exit. Their destruction reaches statics that may already be gone by then, which risks crashes or undefined behaviour at shutdown. The manager should stay alive until the process ends and never be destroyed.

Right now boundManager() keeps a function-local static ZRControlClassFactory and a static unique_ptr<ZRNodeManager>. Both run their destructors during static destruction at exit. Destroying the manager destroys its nodes, and that teardown probably reaches other statics, such as registered control classes or the shell's manager pointer, that may already be destroyed. The order of static destruction across translation units isn't something I control. Reordering locals inside this function can't fix that, because the problem is the nodes outliving statics elsewhere.

So I'll leak on purpose. I'll hold a raw static pointer initialised once by the lambda, and create both the manager and the factory with new so neither runs a destructor. The factory has to become heap-allocated too, because a static factory would still be destroyed while the leaked manager points at it. The lambda still runs registerControlClasses, the three bindActions stages and setShellNodeManager exactly once. setShellNodeManager still takes a raw pointer, now m itself rather than m.get(), and <memory> is no longer needed. I'll add a comment explaining why the objects are never destroyed. A test should check that a program using boundManager() exits cleanly with no crash during teardown, and that repeated calls return the same instance.